Copying or saving a report object from a const reference does not work well. The serializer's write path takes mutable objects, and assignProperties casts away const to reach nested property groups. Reading a nested group from a const object should need no casts at call sites. Const-only callers, such as copying page objects, should be able to serialize and copy.

Today assignProperties takes a const source. To recurse into a Nested property it calls property.nested with a const_cast of the source, because the nested accessor in PropertyInfo is a std::function taking a mutable PropertyObject. The same pattern would spread into TemplateSerializer once objectToXml, writeComponent, writeRootComponent and writePropData take const objects. I would rather not turn the nested std::function into a const overload. Every registration would change, and assignProperties still needs the mutable form for the target. So I am adding a small read-only helper, nestedIn, on PropertyInfo. It does the one cast in a single place and returns a const pointer, and call sites like this file's two branches use it instead.

The serializer also needs its dynamic_casts switched to const types. The copy logic in showPageObjects moves into a shared copyObject helper, and PreparedPages::page gets a const/non-const pair. A test should pin down that assigning between objects with nested groups, both same-table and different-table, still copies the nested values. It should also check that writing a const report produces the same XML as before.